The random-faults reliability test checks the clock's promise: a record closed more than 100 ms before a kill, and not during a full disk, should be stored. It now reports records as missing that the promise never covered. A connection the kill itself closes looks to the client like a normal close, but its close time lands after the kill, so it gets judged against the next kill. A record taken while the disk was full but closed after the window escapes that exemption too. Each record should be judged by the server process that actually took it.

Today `m_kills` holds one time point per kill, pushed just before `m_harness->kill()` runs. That call reads the run's `status()` first and only then sends the signal and waits. In `drainAndCheck`, every sent record is matched to a kill by `lower_bound` on `record.closed`. It counts as near a kill when its close falls within 100 ms before that kill. Otherwise it is exempt if a disk-full `Window` holds its close time. Anything left is clock-promised, and if it is missing from storage it counts toward `clockMissing`, and toward `afterLastKillLost` when no kill follows.

The flaw is that close time does not say which process served the record. When the harness is killed, every connection it holds is closed, and the client sees that as an ordinary close, stamped after the kill. `lower_bound` then skips the kill that actually lost the record and picks the next one, seconds later. The record looks safely promised and shows up as missing. Past the last kill it is worse: it lands in `afterLastKillLost`, which is meant to be exact. The disk-full check has the same blind spot: a record accepted inside the window but closed just after it loses its exemption.

I'll tie each record to a process by when its connection began. The `Stream` side records `opened` just before the connect, so it is no later than the connect. `kill()` will return two instants: `signalled`, taken after the status read and right before `m_process->kill()`, and `reaped`, taken after `wait()` returns, when the old process's sockets are all closed. A connection made after `reaped` can only reach the next run. So the process a record reached is ended by the first kill whose `reaped` is after `opened`. Since kills are pushed in order, `find_if` over `m_kills` finds it. The record is near that kill if it closed at or after `signalled` minus 100 ms. Because `opened` can come slightly before the connect, a record that connected just after a reap may be charged to the earlier kill. That errs toward excusing it, which is the side I want for a check that must not cry wolf. For the disk, I'll replace `holds` with `overlaps`, which tests whether the record's span from `opened` to `closed` touches the window at all. The printed line then says "sent while the disk was full" rather than "closed".

`kill()` becomes `std::optional<Kill>` and returns nothing when the status shows the process had already ended by itself. That keeps the existing contract where the caller asserts, and it means the assertion now runs before anything is pushed. The `refusedBefore` bookkeeping stays as it is. I need `<optional>`. The example text for missing records should report the matched kill's `signalled` time.

There is one edge to watch. A record opened before a kill's reap but closed well before its signal is still promised, and rightly so: it finished on that process before the cut. A record opened after the last reap has no matching kill and belongs to the clean stop, where the promise stays exact.

What the run should pin down is that `clockMissing` and `afterLastKillLost` count only records that truly ended on a live process, outside any full-disk span. Such a record going missing remains a real failure, while connections severed by the kill or taken during a full disk are no longer blamed on the journal.